The command-line actions decide their exit status and output by reading what the model happens to hold afterwards. Any error or notice left over from earlier steps is taken as the result. A cancelled install is only recognised by matching the exact wording of its notice. Choosing a games folder prints "Games folder: …" even when the user declined the prompt. The exit code and message for install, update, launch and games-folder should reflect what the action actually did: finished, declined, cancelled or failed. Scripts depend on those codes, so they must not shift with stale state or a reworded message.

Right now `report` decides everything from the model. If `model.error()` holds anything, it prints that and returns `failure`. Otherwise it takes `model.notice()`, prints it (or null in JSON, or "Nothing was changed." on stderr), and returns `declined` when there is no notice or the notice equals the `cancelledNotice` string, `success` otherwise. `launch` checks `model.error()` the same way. `setGamesFolder` calls `chooseGamesFolder()` and then reports the folder without checking whether anything was chosen. So the status depends on leftover state and on a literal string match. A declined folder prompt still prints a folder line, which is presumably the old value or empty. The model side is moving to coroutines that return an outcome value (done, declined, cancelled, failed): `install`, `launch`, `ensureClosed`, `chooseGamesFolder`, with the prompter now awaited. The CLI has to consume that outcome instead of guessing.

I'll pass the outcome into `report` and let it decide the exit code. `failed` prints the model's error and returns `failure`. `done` returns `success`. Anything else returns `declined`. The `cancelledNotice` constant and the string comparison go away. I could instead keep reading `model.error()` and only use the outcome for the success check. But then a stale error could still turn a finished action into a failure, which is the problem I'm fixing.

There are edge cases. A `failed` outcome may arrive without an error set, so `report` falls back to a generic "The action failed." rather than dereferencing an empty optional. For `declined` I ignore the model's notice so nothing stale is printed: text mode writes "Nothing was changed." to stderr and JSON gives a null notice. `cancelled` still prints whatever notice the model set but exits `declined`. In `launch` I dereference `model.error()` on `failed`. The model's `fail(...)` helper probably sets the error, but that still needs a look. `setGamesFolder` becomes a real await and returns `declined` silently unless the outcome is `done`. `runInstall` and `runAction` now await a `QCoro::Task<Outcome>` and forward the result. Every caller that hands `runAction` a task must now pass one that yields an outcome, so the remaining model actions need checking.

Tests should pin down several behaviours. A cancelled install exits `declined` whatever its notice text says. A declined action prints "Nothing was changed." and, in JSON, a null notice. A failure with no recorded error prints the fallback message and exits `failure`. A successful action exits `success` even when an earlier error is still on the model. Declining the games-folder prompt exits `declined` and prints no folder line.